When the interpreter reports a pending fault, run observers are told the message belongs to whichever statement the program counter points at, not the statement the fault is about. The runner's captured messages, their contexts and the upcoming trace output can therefore blame the wrong statement. Every box, including the "too many messages" notice, should name the statement it concerns.

Right now showBox takes only the text and always uses m_pc. It passes m_pc to m_observer->messageShown, and it also lays out the too-many-messages notice with errorLayout(..., m_pc). reportPendingFault already receives an index and formats its own message with errorLayout(message, index). But once it calls showBox, the observer gets m_pc instead. Whenever the index differs from m_pc and the message cap has not been hit, the text names one statement and the observer records another. That probably happens for a fault noticed after the last statement ran. The runner needs the index to be right, because it maps each captured message to a line and a StatementContext, and it reports line 0 when the index names no statement.

The cleanest fix is to make the caller say which statement the box is about, so showBox gets an index parameter. reportPendingFault passes its index. ReportScriptError and showMessage pass m_pc, as before. I considered temporarily changing m_pc inside reportPendingFault, but that would be fragile. The cap notice should use the same index, so that its text and the observer agree. The declaration in the header needs the new parameter.

A test should report a pending fault with an index other than m_pc and check that messageShown receives that index. It should also hit the message cap through that path and check that the notice carries the same index.